The `leq` command's curve output reads the whole graph into memory before it writes anything. For very long recordings that costs as much memory as the graph itself, and it can fail. The curve should be worked out and written as the graph is read, a piece at a time, so memory use stays small however long the file is. Opening a graph this way must refuse exactly the files the normal reader refuses, with the same error text, and must yield the same points. The graph-file fuzz target should hold the piecewise reader to that as well.

Today the fuzz target writes arbitrary bytes to a file and calls ReadChartFile. If the read fails, it checks that the chart is left unchanged and that an error message is given. If the read succeeds, it checks that storing and reading back gives the same bytes. The curve command is moving to a separate reader, GraphFilePoints, which opens the file and reads X and Y a range at a time for each subset. That reader does its own header and size checks. If those checks drift from ReadChartFile's, the command could accept a file the program refuses elsewhere, or give a different message. So the fuzzer is the right place to tie the two readers together.

I open GraphFilePoints on the same path before ReadChartFile, keeping the result and the error. When ReadChartFile refuses the file, I also trap if the piecewise open succeeded or if its error text differs from the one ReadChartFile gives. When ReadChartFile succeeds, the piecewise open must also have succeeded, and the points must match bit for bit. I compare with memcmp rather than == because levels can be NaN, the same reason the store comparison already works on bytes. The subset count, point count and null value (compared as float against nullDataValueY) must match too.

For the point walk I use a deliberately odd buffer of 7 elements, so the ranges don't line up with anything and the last range is short. Each readX must return a positive count, and readY at the same offset must return the same count. Then n doubles and n floats are compared at offset first against subsetX(s) and subsetY(s). A zero or negative return before the end counts as a mismatch. I assume subsetX and subsetY are sized to points(). That probably holds for a chart that has been read, but it is worth checking in the model. I need cstring and vector for this.

The fuzzer pins down three things: refusal parity including the message, acceptance parity, and data equality across chunk boundaries. The command-side tests cover the written curve itself, line for line against the curve chart.